When fitting is on and the typed qualification paragraphs wrap to more lines than the blank has, the extra lines are only reported as left out. The whole qualification should instead be condensed, then set smaller, the way a single overlong field already is, until it fits the blank's lines.

Today applyFittedFont holds a local lambda, fontAt, that copies the field font, sets its stretch, and sets the point size only when that size is positive. TextFit::choose walks those settings to find one whose width fits the room. The qualification drawing in the other file needs the same font at each setting. There, choose is asked to bring the wrapped line count down to the number of rows instead of a width down to the room. Copying the lambda into that file would give two versions that could drift apart. So I move it into TextFit as fontAt(font, stretch, pointSize), declare it in the header (which now needs QFont), and call it in both places in applyFittedFont. The behaviour there should stay the same.

Two edge cases have to keep working. A pixel-sized font still gets only condensed, because points is clamped to zero and fontAt skips setting the size. When choose reports that nothing fits, the field font is put back. A test should check that fontAt leaves the size alone when the point size is zero or less, and that a single field's fitted width is the same as before.